The payment history list carries its own copy of the pull-to-refresh and load-more plumbing: table setup and teardown, delayed refresh and load-more after a pull, scroll forwarding, footer placement and back handling. Other paged list screens need the same behaviour. Move that plumbing into one shared place so each list screen only supplies its rows and data. The history screen must behave exactly as it does today.

Today HistoryViewController inherits ListViewController plus the table data source and delegate, and does all the paging wiring itself. Its constructor creates the pf::TableView, and its destructor clears the table's data source and delegate. reloadTableViewDataSource and loadMoreTableViewDataSource call the ListViewController versions, then schedule refreshTable or loadMoreDataToTable through pf::Scheduler after 0.5 seconds. scrollViewDidScroll and scrollViewDidEndDragging only forward to the base. backPressed calls popIfNavigated. After a reply, reponseDatas calls ListViewController::scrollViewDidScroll(tv()) to move the load-more footer below the new rows. None of this is specific to payment history, so each new paged screen would copy it again.

I'll put it all in a shared paged-list controller. It calls refreshTable and loadMoreDataToTable as virtuals, and History overrides them. I'd rather not use a helper object, because the scroll and pull hooks are already virtual overrides of ListViewController, and inheritance keeps them in one place. The delay becomes a pullDelay() value. When it is zero or less, the call runs immediately. I still need to check that History ends up with the same 0.5 seconds. The footer call gets a clear name, placeFooter. Tests should check that a pull or load-more runs the right method after the delay, that the footer is placed after a reply, that back pops the screen, and that the table is detached on destruction.